Three places that present a chart series sort its points into ascending Y: the screen readers' table of rows, the spoken description of the curve's shape, and the tab-separated table copied to the clipboard. Each does its own sort. They must always agree on the order, including how ties in Y are broken, so a user hearing the description and reading the table meets the same points in the same order. Today nothing ties the three sorts together, so a change to one could silently make them differ.

Right now describeSeries copies the points and stable-sorts them by y. seriesTable builds a vector of pointers into the caller's points and stable-sorts those by y. TChartAccessible::rows copies series->points() and sorts it again with its own comparator. All three are stable sorts with `a.y < b.y`, so equal-Y points keep list order, but the rule lives in three places. I'll move it into one function in the chart namespace, inAscendingY. It takes the vector by value, stable-sorts that copy and returns it. Declared in the header, it can also be called from the accessible class. That class can then pass series->points() straight in.

The pointer version in seriesTable avoids copying the points. I'm giving that up so there is one shared function that returns values, which rows() needs anyway. The tables are small, so the copy doesn't matter. Iterating over the temporary in the range-for is fine because the temporary lives for the whole loop. Empty input still returns an empty vector, and describeSeries still checks for empty before sorting. The header comments for describeSeries and seriesTable should point to the new function's description of the order instead of repeating it. Tests should check that inAscendingY keeps list order for equal Y, and that seriesTable and describeSeries give exactly the output they give now.